The global atom test checks both rejected name lengths with two near-identical assertions, and the explanation "names are 1 to 255 bytes" is attached to only one of them. This fits poorly with the tighter, table-driven style used in the rest of the suite. The two bad-length cases should be folded into one compact check. Coverage should stay the same, and the length rule should be explained for both cases.

Right now NameCopyStopsAtTheBufferAndBadCallsFail calls globalAddAtom on an empty string and on a 256-character string and expects 0 both times. Only the first assertion carries the message about the 1-to-255-byte limit. The unknown-atom check just below already loops over a braced list of values. Related tests are being tightened the same way, with repeated EXPECTs folded into loops over pairs. So I want this case in that shape too, with the message attached to every iteration.

I'll loop a const std::string reference over a braced list holding std::string() and std::string(256, 'c'), and put the "1 to 255 bytes" message on each EXPECT_EQ. The elements are written as explicit std::string values so the initializer_list deduces one type. The boundary inputs stay exactly the same: empty, and one byte over the limit. The test should still show that both lengths return 0. The empty-string and 256-byte failures also share one line, so a failure is not told apart by any printed name value.